Undo restores are checked today only on images that held a proper volume before the run. When `plandor` formats an image that held no volume at all (just random bytes), the saved root block is not a root block. If that restore is cut off partway, it can leave the format's root in place, still marked valid, over bitmap blocks that have already been put back. `vistrel` would then trust a volume that is half restored. An interrupted restore must never leave a volume that looks valid and is inconsistent, and running the restore again must still complete it.

Every row in `cut_rows` builds its image from `populated(512, tv::kDos1, row.flag)` and `write_image`. Both `RunCutOffAtEveryWrite` and `RestoreCutOffAtEveryWrite` therefore always start from a proper volume with a root block. When a cut-off restore leaves something other than the original or the after-run image, the restore test requires `vistrel -n` to report "(not cleanly unmounted)". That works because the saved root is a real root, and the restore can rely on marking it not validated before anything else goes back.

A format over garbage breaks that assumption. The undo file saves whatever sat where the format put its root, and those bytes are not a root block. If the restore writes bitmap blocks first and is cut off before the root location goes back, the format's root is still there and still marked valid, sitting over restored noise. The restore code probably needs to put the saved bytes back at the root location first when they are not a root block. That way a cut at any later write shows no root block at all rather than a valid-looking one. That ordering change lives outside this test file and still needs a look. Here I pin the behaviour down.

I add a flag to `CutRow`, defaulting to false, and a new row that runs plain `plandor` with that flag set. I also add a helper that builds a row's image. It still writes the populated volume, so the file has the right size, then overwrites every byte with output from a small fixed-seed linear congruential generator. The noise is deterministic, so any failure reproduces exactly. The row's bitmap flag is 0 since the populated contents are thrown away anyway. Both tests call the helper instead of building the image inline. This reuses the existing cut-at-every-write loops rather than writing a separate test for this one case.

The restore test's check on intermediate states has to widen. A cut can now leave no root block, and `vistrel -n` then reports "unable to find root block" and exits with status 1. I accept that exactly, or the existing "(not cleanly unmounted)" text, and nothing else. A format root that looks cleanly validated over partly restored bitmap blocks still fails. The comment above the test grows to name this fourth outcome and says why it happens.

Because the new row also runs through `RunCutOffAtEveryWrite`, a format over random bytes that is cut off at each write is checked as well. In both tests, running the restore again must still exit 0, so recovery from every interruption point is covered for this row too.